The CSV log reader keeps its own hand-written list of column positions: a numbered list of column names, a fixed total of 27 columns, and a literal 16 for where the altitude values begin. All of these silently mirror the order of the ride values, so adding or reordering a ride value can make the CSV reader misread or reject valid logs without anything failing at compile time. The column layout should follow the ride values automatically: units first, then the date, then every ride value in its own order. Existing CSV files must still read exactly as before.

Today `CsvLogLine::read` walks a local `Column` enum that runs from `Units` and `Date` through `HrUpperZone`. It maps each column back to a ride value with `RideValue(column - RideTime)`. The loop runs up to `ColumnCount`, which the header hard-codes as 27. Altitude handling depends on `FirstAltitudeColumn = 16`, with a comment that spells out which heading it means. So the column order is written down three times: in the enum, in the literal count, and in the literal altitude offset. Each copy has to match the order of `RideValue` by hand. If a value is added or moved, the loop bound, the unit conversions and the "-" allowance drift apart from the data without any warning.

I want the ride value to be the single source of truth. In the header, `ColumnCount` becomes `2 + RideValueCount`, with a short comment saying the columns are the units, the date, then every value. In this file, the two leading columns get plain constants, `UnitsColumn` and `DateColumn`. A `FirstValueColumn` offset follows them, and `FirstAltitudeColumn` is derived as that offset plus `int(RideValue::MaxAltitude)`. The loop then iterates over value indices from 0 to `RideValueCount` and reads `columns[FirstValueColumn + index]`. That way no code path ever turns a column number back into a ride value by subtraction.

I could keep the enum and just tie its first value entry to the ride values. But the enum would still name each value a second time, and only the first two columns really need names of their own. So I drop it. The type checks then ask the `RideValue` directly: a small `isDuration` covers ride time and the three heart-rate zone durations, and `isTemperature` covers the max and min temperature. Distance and the two speeds compare against `RideValue::Distance`, `AvgSpeed` and `MaxSpeed`. The altitude scaling becomes `which >= RideValue::MaxAltitude && which <= RideValue::Descent`. This assumes the three altitude values run consecutively up to `Descent`, which is what the old "+ 3" implied. I still need to confirm that against the enum's declaration.

Edge cases need to keep their exact behaviour. A "-" is accepted for the temperatures and for every value from `MaxAltitude` onward, just as the old `column >= FirstAltitudeColumn` allowed it for every column from there to the end. Negative stored values are still allowed only for temperatures. The finiteness check and the `< 1e15` ceiling stay as they are. The error message must keep reporting one-based column numbers. `FirstValueColumn + index + 1` gives the same number as the old `column + 1`, so existing messages and any tests matching them are unaffected.

Other code may lean on the old names. Any remaining use of the `Column` enum or the literal 16 in this file, such as the line writer, has to move to the new constants. `Columns` is sized from `ColumnCount + 1`, so it follows the header automatically. The header's new count depends on `RideValueCount` being visible there, so I need to check that it includes the ride-value declaration.

Tests should pin down the following. A known metric line and a known imperial line read back to the same stored values as before, including distance, speed, temperature and altitude conversions. A "-" in a temperature or altitude column yields zero, while a "-" elsewhere is rejected with the right column number. `ColumnCount` equals two plus `RideValueCount`. Ideally, a write-then-read round trip covers every ride value, so that a future addition to `RideValue` is caught by the tests rather than by users' logs.